Hashing the web password blocks the application. Applying a new password, or finding a clear one in setting.ini at start, runs the salted hash derivation in place, and that takes a quarter second or more. During that time the web pages and the live stream stall. The derivation should no longer hold up serving. Several rules must still hold. The newest password always wins. The web server keeps accepting the new password during the wait. A headless first start prints its password and writes its marker only once the hash is really stored.

Today `writePassword` calls `PasswordHash::hash` directly and writes the result into setting.ini. `loadCredentials` calls `PasswordHash::upgradeStoredPassword`, which hashes a hand-written clear password in place. `applyCredentials` then hands the web server either the stored hash or the typed password. Everything happens on the thread that also serves pages and feeds the stream, so each derivation is a visible freeze. The web layer can derive a hash off-thread through `m_web->hashPasswordAsync(clear, this, callback)`. I want both the apply path and the clear-password upgrade to go through that call.

Going asynchronous opens a gap, and three things follow from it. First, ordering. A user can apply a password, then another, before the first hash comes back, and a late first hash must not overwrite the second. I give every request a rising generation number and keep the pending one as an optional holding the generation and the clear text. The callback stores its hash only if its generation is still pending. Second, the server's credentials. Until the hash exists, the server has to check the clear password itself, so `applyCredentials` passes it the pending clear value and records the user and a flag. When the hash lands, I swap the server over to the hash for that same user. Third, the upgrade at start. I keep the log line that says a clear password was replaced by a salted hash, but it is now emitted in the callback, only when the hash is actually written.

A first start needs care. `finishApply` runs `done`, which for a headless start prints the password, and then `completeFirstStart` writes the marker. If the marker were written before the hash reached disk, a crash in that window would leave a clear password, or none, behind a finished first start. So I queue that tail in a list of continuations that run after storage, or at once when nothing is pending. Other starts finish right away as before. I chose a continuation list over blocking or waiting on a future because it keeps the event loop free. It also lets several waiters pile up safely, since the list is drained with `std::exchange`. The header needs the pending struct, the generation counter, the continuation vector and the credential bookkeeping, plus `<vector>`.

Tests can no longer read setting.ini straight after an apply. They should wait until the stored value changes and then check that it is a hash that verifies against the typed password. The start-up upgrade of "secret" should likewise end up as a verifying hash. Further tests worth having: a quick second password wins over the first, a first start's marker appears only after the hash is stored, and the server accepts the new password while its hash is still being derived.